Each incoming message record goes through the general allocator twice. The callback thread allocates it when it stores it in the inbound message table, and the object's thread frees it when it collects it. Payload strings are allocated the same way. Under steady traffic this churn costs time and contends across threads. Incoming message handling should reuse memory instead of allocating and freeing it for every packet.

Today q_in_msg_ is a std::multimap keyed by InMsgKey, a tuple of node id bytes, a number, a name and two more numbers. Equal keys stay in arrival order. Every insert allocates a tree node from the global heap on the callback thread, and every erase frees it on the object's thread, so each record makes a cross-thread round trip through the general allocator. I want the map to draw its nodes from a pool it owns. Switching InMsgTable to std::pmr::multimap keeps the ordering and multimap semantics unchanged. A std::pmr::unsynchronized_pool_resource member backs it, and it must be declared before q_in_msg_ so it outlives the table. Unsynchronized is enough only if every access to q_in_msg_ happens under the same lock. That probably holds, but it needs a check on both threads.

For payloads I keep spare_payloads_, a vector of emptied strings that DeliverLocallyLocked can reuse. It needs limits on how many strings it keeps and on how large a kept buffer may be, so that a few big packets don't leave large buffers held. NetCloseAllLocked must clear it along with q_in_msg_. A test should check that arrival order among equal keys still holds and that close-all leaves both structures empty.